The thread-safety annotation header and its mutex wrappers currently live inside this project, under the project's own namespace. Every file reaches them through a local quoted include and names zyr_strovane::Mutex and zyr_strovane::MutexLock. This ties a general utility to one codebase. The mach compatibility layer, which has nothing to do with the project's domain, carries the project's namespace on its own lock. Code elsewhere that wants the same annotated locking cannot share it. The files should use the shared, installed version of these primitives, so that one implementation serves all of them and the static lock checks keep working unchanged.

In this file, the mach port emulation guards its name table with a single global, table_mutex. Every entry point takes a scoped lock on it. That includes send_message, several points inside receive_message's loop, the insert and lookup helpers for surface rights, the mach_port_* calls, request_notification, bootstrap_register and bootstrap_look_up. The type comes from a local "thread_annotations.hpp" and is spelled zyr_strovane::Mutex, with zyr_strovane::MutexLock for the guard. Nothing here is about that namespace. It is only where the annotated mutex happened to be declared.

What is needed is to depend on the shared annotation header rather than a project-local one. I will include <vk/thread_annotations.hpp> with angle brackets, since it is now an external dependency and no longer a sibling file. Then I will spell the types vk::Mutex and vk::MutexLock. The TS_GUARDED_BY, TS_REQUIRES and similar macros are used unqualified in the other files, and the project keeps using them. So I expect the shared header still provides them under the same names, but that still needs a look. If they were renamed or prefixed, every annotation would silently stop checking.

I could add a namespace alias or using-declarations inside zyr_strovane, so that the many unqualified Mutex members compile untouched. That would keep the churn small, but it would hide where the type comes from. The compat layer's file-scope mutexes are also not inside zyr_strovane, so they would need the qualification regardless. Qualifying explicitly everywhere is clearer. The mechanical rename is the whole change here: the locking scopes, ordering and critical sections stay exactly as they are.

The same edit has to land everywhere the old header was used. That means the IOSurface compat file's known_mutex and map_mutex, and the producer's client and surface structures, where state() and metadata() take a const Mutex& purely for the annotation. It also means the MachChannel send_mutex, the receiver's Connection job and failure mutexes, FrameLedger and DrainSignal, Receiver's mutex and dispatch_mutex, and the node producer's four mutexes. DrainSignal pairs its mutex with a std::condition_variable. That only works if vk::MutexLock or vk::Mutex exposes whatever the existing wait code uses, most likely an underlying std::mutex or a unique_lock. I should confirm that the shared type offers the same accessor the local one did. The build has to find the vk include directory, so the build files need the dependency added. After that, the old local header can be deleted so no file keeps the stale copy.

One edge case is the comment in the IOSurface file. It says the destructor path is skipped by the lock checks, which presumably relies on an annotation such as TS_NO_THREAD_SAFETY_ANALYSIS behaving the same in the shared header. Another is the const reference parameter in state(): TS_REQUIRES on a const Mutex& must still name the capability correctly.

For testing, the behaviour should be identical, so the existing test suite passing is the main check. The important pin is a build under Clang with -Wthread-safety treated as an error. A deliberately unguarded access to, say, table or known_memory should still be diagnosed. That proves the annotations are live and not compiled to nothing.